Creating a new site while another one exists can leave a half-replaced site behind. The old site and its files should stay whole until creation really succeeds, and a failed creation should keep the old site, its files and the stored settings as they were. Creating the site should also store the new one. Today nothing of this is guaranteed, which risks losing the user's work.

Right now the job's worker takes a copy of the site, the folders and the template number, runs CreateSite on that copy and hands the result back. The UI thread and the worker never share a record, but the job has nowhere to persist the finished site. Whatever the current stored settings are, they are either left alone or reached some other way. I want CreateSite itself to store the site, so it can do that only once everything else has succeeded. So Start needs to take the window's SettingsStore and pass it through to CreateSite. I forward-declare the class in the header rather than include it. I am not making a global store, because the window owns one and tests can swap in their own.

The store is shared with the UI thread while the worker runs. I rely on the busy overlay keeping other code away from it during that time, and I say so at the call site. The header comment needs to promise that a failed creation leaves the old site, files and store whole. Every caller of Start must now pass the store. Tests should check that after Next the stored site has the new UnixName and FtpPort. They should also check that the window's site stays unchanged before Next, and that a cancelled or failed attempt keeps the old working files.